A crash or power cut can undo file names that the tool already relies on. A freshly created reject or doubt file can vanish along with the bookings written to it. A copy or waiting export the tool removed can come back, and it would then be sent a second time after the record has moved past it. Creating and removing a file should be durable at the moment the call returns, so that a restart after a cut neither loses bookings nor repeats them.

Today CreateNewFile opens with O_CREAT | O_EXCL and wraps the descriptor in a stream, and RemoveFile is a plain unlink. Neither touches the folder. A new name, or the absence of an old one, only reaches the disk when its folder is synced, so a cut can roll either back. The file already has a helper, SyncFolderOf, which opens the folder (or "." when the path has no folder part) and fsyncs it. RenameFile and RenameReplacing use it, but the create and remove paths never call it.

The fix is to call SyncFolderOf after a successful create and after a successful unlink. On the create side I sync only when the stream came back non-null. On the remove side a failed unlink returns false without syncing. SyncFolderOf currently sits in an anonymous namespace below CreateNewFile, so I need to declare it earlier. I am moving it to file-static linkage with a forward declaration, which keeps it internal without rearranging the file. Syncing the folder inside these primitives is better than asking every caller to remember it, because the callers that matter (reject, doubt, export cleanup) all go through these functions. The cost is one extra folder fsync per create or remove, and that is acceptable here.

A test on a file system that drops unsynced names at a cut should pin this down. After a cut, a created reject file should still be there with its name, and a removed export should stay gone. I should still check whether the test mount can observe folder syncs on these paths, and whether any caller creates or removes files in bulk where the extra fsync would hurt.